Long problems get cut off in the saved and history lists, and on the solution screen: a formula wider than its place shows only its beginning, so the rest of the problem or the result can't be read. Each formula that doesn't fit should be scrollable sideways within its own place, stopping exactly at its end. In a list row, this must not break anything: dragging up or down still scrolls the list, swiping a row still reveals its delete button, and tapping the formula still opens that problem's solution. A formula that fits should stay put.

Today a row in the saved or history list puts its latexMTL label straight into the cell, and the solution screen does the same with inputMTLbl and resultMTLbl. The label is probably sized to its slot, so a wide formula is probably clipped at the right edge. Nothing lets the reader get to the rest of it. Shrinking the font to fit is not an option: a sum of thirty subscripted terms would become unreadable. Making the whole table scroll sideways would be wrong too, because it would drag every row along, not just the wide one.

I plan to give each formula its own horizontal scroller, a FormulaScrollView that holds the MathLabel. When the formula fits, the label fills the scroller's bounds and nothing moves. When it doesn't, the label keeps its natural width and the content size follows it. The scroller has to hear when the formula, its size or its placement changes. For that, MathLabel::changed will emit a new contentChanged signal alongside its existing setNeedsLayout and setNeedsDisplay. The scroller can then refit without each screen having to remember to tell it.

The hard part is sharing gestures inside a table row. A vertical drag over the formula has to reach the table. A leftward drag scrolls the formula until its end. Once it is at its end, a further leftward swipe belongs to the row's swipe-to-delete. A rightward drag at the start must not move the formula and must not open anything. A tap has to pass through to row selection. Cells are reused, so a recycled row also has to come back with its offset at zero, not wherever the last formula was left.

The list test runs for both list kinds. It stores the wide problem first, followed by nineteen ordinary ones, so the table has room to scroll. It checks that the first row's content is more than twice its bounds. It checks that a narrow row's label is exactly as wide as the first row's place. A vertical drag must scroll the table by more than 50. After resetting the table and refetching the row, the offset must be zero. A rightward drag at the start must leave the offset at zero with no row swiped. Up to ten leftward drags must land exactly on contentSize width minus the visible width, never swiping the row along the way. One more leftward drag there must swipe row {0, 0}. Finally, after hiding the delete button, a tap must open a MathSolutionVC whose solutionModel is the wide problem.

For this I'm adding a drag helper to the shared fixture. It presses, moves in ten steps with no pause so nothing glides on afterwards, releases, and then runs the clock for half a second.

Other work belongs with this. The solution screen test should check that both labels scroll to an end that lines up with the scroller's right edge. It should also check that "x=1" fills its place and stays still when dragged. The screenshot tool should show a wide solution both at its start and scrolled to its end, and should add the wide problem to the history shown mid-swipe.